Close-up photos of non-person objects are being cut out as people. A violin, a wooden nutcracker or an orange rose that fills much of the frame gets past the person detector and the segmentation network as confidently as a real person, and it is not skin-coloured, so the existing skin check lets it through. The box-based person answer should reject these large non-person subjects. It must keep accepting real people photographed from behind or turned away, whose boxes are smaller. Without this, such photos get a wrong subject mask.

When the box path runs, `PersonNetwork::people` calls `peopleInBoxes` and accepts the result if three things hold: at least one sure box was kept, `leastUnsure` is at most `mostUnsure`, and the skin share of the marked region is at most `mostSkinOfBoxes`. Nothing in these conditions tells a large non-person object from a person. A violin, a nutcracker or a rose is detected as surely as a person, the network marks it, and because it is not skin-coloured it passes the skin test. A face check (`faceIn` with `faceFile`) already exists and looks for a face inside a mask, but this path does not use it.

The property that separates the cases is box size. When a person's box covers a large share of the frame, the face is big enough to detect. So I will compute the largest sure box's area as a fraction of the image, and when it reaches a threshold I will require `faceIn` to find a face in the marked region. From the photo sets, the false objects took 0.54 to 0.78 of the frame, and people accepted without a face reached 0.41 at most. I will set the threshold at 0.45, chosen with leave-one-set-out scoring. Requiring a face for every box answer would break the pool players and ball players seen from behind. A colour test would not help either, since colour is exactly what these objects already pass.

The face check should only run when the answer has already passed the existing conditions and the found mask is non-empty, so `faceIn` never gets an empty mask. Boxes that are not sure are ignored when computing the size. The answer flag becomes mutable. Tests should pin down three cases: a large non-face object is rejected, a large person with a visible face is accepted, and a person with a box under 0.45 and no face is still accepted.